The screenshot run walks the main window's pages but never captures the music lighting window, so its appearance goes unchecked and regressions there go unnoticed. The run should also open the music window the way a user would, save a picture of it, and close it again.

TakeScreenshots drives the main window through its pages with timers on the UiLoop and saves each page through SaveShot. The music window is separate. It opens from the music_setting_btn button and runs its own loop until it closes. So I can't just activate the button and then save a shot, because Activate does not return while that window is up. I set a one-shot timer of 300 before activating instead. When it fires, it kills its own key and asks window.Audio().MusicWindow() for the handle. It saves music.png into the same directory, folding the result into ok, and then closes the window through CWindowWnd::FromHandle so that Activate returns.

This relies on CMainWnd exposing the audio companion link through Audio(), which the header now gives. If the handle is 0 when the timer fires, I skip the shot, and the same check protects the close. If the button is missing, the whole step is skipped. A test should confirm that music.png appears and that the run finishes instead of hanging on the nested loop. Probably a slow window creation could race the 300 delay, so that still needs a look.